Many components repeat the same hand-written steps when they point a field at another component and watch it being freed. The shared helper for this is reachable only from the render pass code. Any component should be able to use one shared routine, including one whose two fields may point at the same component.

Today a template RelinkWatched sits in the full-target pass header, so only pass code uses it. TVantrelModel, TVantrelMesh, TRoundCube, TCamera, TProxyObject, the environment and reflection passes and the smooth camera controller all spell out compare, remove, assign and add by hand. Some of them call the target's RemoveFreeNotification(this) and others the owner's RemoveFreeNotification(target). I take these to be equivalent, but that still needs a check. The reflection pass is the odd case. FOrigCamera and FTarget may be the same component, and clearing one field must not drop the watch the other still relies on.

I am moving the template next to TComponent in the rtl header and adding an AKeepOld argument. It defaults to false, so existing calls keep their meaning. I prefer this to leaving reflection hand-written. Callers that repaint only on a real change rely on the false return. TProxyObject checks for itself before calling. Passing nullptr needs an explicit template argument, because T cannot be deduced from it. Tests should cover reflection with camera equal to target: reassign one field, free the component, and check the other field is cleared. They should also check that an unchanged assignment returns false.